When the user switches to the additional-points page of the geodesy book window, the selected point's editor does not appear. The user has to reselect the point to edit it. Entering the page should show the editor for the selected point. Returning to the page in code, for example after picking on the plan, should not change it.

PageControlChange handles page switches. It redraws the container or builds the profile for their pages, then resets SnapMarker.X to INT_MAX. It does nothing for AddPointsTabSheet, so the editor of the already-selected item in AddPointsListView stays hidden until the selection changes. The simplest fix is to call the existing AddPointsListViewSelectItem handler with the selected item and a true Selected flag, instead of duplicating its editor-setup logic. I also need a header include to reach the list view's item type and Selected().

The edge cases are an empty selection, where nothing should happen, and page switches made by code. A plan pick probably switches pages and then returns to this page. In that case, rebuilding the editor would be wrong, so I gate on PageChangedByCode. A test should select an item and count OnSelectItem calls with selected true. Entering the page through SelectNextPage should give one call. A BeginPlanPick/EndPlanPick round trip should add none and leave PageChangedByCode false.